When a connection is closed while a record set still holds the prepared INSERT, UPDATE or DELETE statements it used to write back edits, the SQLite file is not truly closed. The last connection to a file is supposed to write the journal back on close. Closing a connection should finalize every statement that record sets left on it, so the file really closes.

Today each RecordsetState caches prepared statements per base table in its writers: the inserts, updates and deletes that WriteTables and Recordset::Delete prepare against the session's handle. Session::Close resets its own statements and then calls sqlite3_close_v2. With statements still alive, that call probably leaves the handle as a zombie instead of closing it. The session has no way to reach those statements. I give Session a map of keepers, keyed by the owning state's address, each with a callback that clears the writers' statement maps. Close takes the map with std::exchange and runs every callback before closing the handle. Taking the map first means a callback cannot disturb the iteration.

A recordset registers just before preparing writes. It remembers the session through a weak_ptr so it never keeps the session alive. It re-registers if the connection's session has changed, dropping its entry on the old one, and unregisters in its destructor. Because the map holds a raw `this` pointer, the state must not be copied, so I delete its copy operations. A test should edit and delete rows, close the connection while the recordset is still alive, and check that the file is really closed.